Today the program accepts only GIF, JPEG and PNG sources, so a photo saved as WebP, HEIC/HEIF, AVIF, TIFF or BMP is turned away with "is not a GIF, JPEG or PNG picture". Users want those pictures converted the same way JPEG and PNG are.

A second problem: when camera names arrive one after another in a folder, a later file's short DOS name can land on the same outputs as an earlier one and replace them. Each picture's outputs should stay apart.

In FileNames, the source candidates the program tries after the typed name are: source directory plus base name plus ".MQB", then .GIF, .JPG, .JPEG, .JPE, .JFIF and .PNG. I extend that order with .WEBP, .HEIC, .HEIF, .AVIF, .TIF, .TIFF and .BMP. The `converted` field's comment says the made GIF came from "the JPEG or PNG". I make it say "the picture", since any of these formats can now be the origin. RunValues keeps `jpeg_size` and `png_size` across the re-run. Rather than add one size field per format, I keep `jpeg_size` and rename `png_size` to `converted_size`, which holds the size of any converted source that is not a JPEG. JPEG probably stays separate because its path has its own handling. Every place that reads or writes `png_size` needs a look and must switch over.

The "not a … picture" message widens to list WebP, HEIC, AVIF, TIFF and BMP, and the tests expect that new text. The short-name rule changes elsewhere: six base-36 hash digits, plus a twin stem for names whose own stems collide. Tests should pin down that a later camera name never replaces an earlier one's .GIF, .COM or .MLT, in either arrival order. That should hold even when two names share the same own stem.